The engine layer depends directly on the concrete decoder class: engines reach it through TLDecoder::sharedDecoder() and the engine context holds a weak reference to TLDecoder itself. That ties engines to the decoder header and its whole include tree. It also means engines cannot be built or tested against anything but the real decoder. Engines should depend only on a small decoder-facing interface covering device id, data preparation, configuration, NTP servers and NTP receivers. Commands that arrive when no decoder exists should do nothing instead of crashing. At the same time, the runtime headers the decoder uses move from the api folder to the runtime folder.

Today TLDecoder derives only from TLDecoderCallbacks and enable_shared_from_this<TLDecoder>. The engine context stores a weak_ptr<TLDecoder> and hands back a shared_ptr<TLDecoder>, so it needs at least a forward declaration of the concrete class. The analytics engine's SharedDecoderCommands calls TLDecoder::sharedDecoder() and then dereferences the result without checking it. The NTPReceiver interface is declared in the decoder header, so anything that wants to receive network time has to pull that header in. The coupling is one-directional in intent: engines need only a handful of decoder operations, but they currently see the whole class.

I'll introduce an engine-side decoder interface in its own header under platform/engines and have TLDecoder inherit from it alongside TLDecoderCallbacks. The methods the engines call become overrides: setDeviceId, prepareData, configure, setNTPServers, registerNTPReceiver and unRegisterNTPReceiver. NTPReceiver moves into that interface header, so the decoder header no longer declares it but still sees it through the new include. A shared-decoder accessor on the interface gives the analytics forwarding class a way to get the decoder without naming TLDecoder. Each forwarding call then guards against a null result. I considered keeping the forward declaration and only hiding the include. That would leave the context's types and the sharedDecoder call tied to the concrete class, which is what stops a test double from working.

updateNTP is also forwarded through the interface, but TLDecoder's own declaration of it isn't in the parts I'm touching here. I need to confirm it exists on the interface and is implemented in the decoder, either with an override marker or however it is declared. getCurrentNTPDelegates stays a plain TLDecoder method. EngineContext's setDecoder and decoder() switch to the interface type, and their callers and the .cpp need checking. The include moves also need care: data_signer, messenger, safe_dispatch, thrift_converter and tl_logger now come from platform/runtime, and every includer must follow. enable_shared_from_this<TLDecoder> still works with the extra base, but any shared_from_this conversion into a weak_ptr of the interface type needs a look.

Tests should cover a few things. An engine context given a fake decoder routes configure through it. configure returns false with a Warning when no decoder is held. setDecoder reports true only for a different decoder. Each analytics command is a no-op, not a crash, when the shared decoder is null.